The converter's generated VB.NET designer code does not build in projects that use Option Strict On and treat warnings as errors. TextBox MultiLine gets an Integer, the obsolete VB6 list box types raise warnings, and fields may hide base members without Shadows. Users want a `--strict` command-line option that produces code such projects accept.

Today parseOptions knows only help, version, quiet, output and the framework and format settings. The writer always emits code that is fine under default settings. Under Option Strict On it breaks: MultiLine is assigned the raw Integer. The drive, dir and file list box types trip the obsolete warning BC40000. A field needs Shadows only when its name clashes with a Form member, and those members differ between frameworks. I add a `--strict` word to parseOptions that sets Options::strict, and a line in writeHelp explaining it. I make it opt-in rather than always on, so the default output stays what it is now.

The rest happens elsewhere. The option goes to VbWriter's constructor, and the writer emits True/False for MultiLine. It wraps each run of compatibility-type lines in #Disable/#Enable Warning BC40000 and marks every field Shadows. A test should check that `--strict` is parsed and listed in the help text. It should also check that strict output for a form with a multiline text box and a file list box compiles cleanly under those settings.